When a font file is opened, its identity is checked by looking up the path, and then the path is looked up again to read the bytes. If the file behind the path is replaced in between, a font can be cached under one file's identity while holding another file's bytes. Later opens of the first file would then get the wrong face. Identity and contents should always come from the same opened file.

Today AcquireFile calls stat on the native path, searches OpenFiles for a FontFile with matching device, inode, size and mtime, and bumps users on a hit. On a miss it calls tarn::ReadFile(path), which resolves the path a second time. A rename between those two lookups records the first file's identity against the second file's bytes. That poisons the cache for every later open of the original file. The fix is to resolve the path only once: open it with tarn::OpenRegularFile, fstat that descriptor to get the identity, and read from the same descriptor with the new tarn::ReadOpenFile. Re-checking after the read would only narrow the window, not close it. The descriptor has to be closed on every path: when fstat fails, when the cache hits, and after the read whether or not it succeeds.

The test should pin two things. First, two sizes of one font read its bytes only once. Second, a path swapped to another font by the time it is opened yields that other face. Afterwards, a hard link to the original file still gives the original family, not the swapped one.